The slide-out navigation tests read the container's internal state through a separate test-peer class. That includes the bottom bar and its buttons, the dark view, overlay, snapshot, pan gesture, menu header, selected index path, interstitial flag and the navigation class factories. The home screen's carousel state and the video player's rotate flag are read through peers of their own. Every assertion is wordy and has to go through a friend class that must be kept in step with the real members. The controllers should expose this state directly as read-only accessors, and the tests should call those.

Today the slide-out container tests reach into the controller through DW_QXSlideOutNavigationControllerTestPeer, which has static helpers taking the container by reference: barButton, darkView, overlayView, snapshotView, bottomView, bottom1 to bottom3, menuHeader, panGesture, isPanningDisabled, selectedIndexPath, interstitialComplete and the three navigation class getters. The home and player screens work the same way through DWHomeViewControllerTestPeer (timerCount, pageControl, scrollToNextPageTimer) and DWVideoViewControllerTestPeer (needToForceRotate). Each peer is an extra header whose only job is to forward to a private member. Its include has to be pulled into each test file, and every check reads as Peer::thing(*object) instead of object->thing().

The root cause is that these members are simply not public. The container already has plain const getters for tabBar, tableView, tapGesture, contentController and menuHeaderUrl. The state the tests need is the same kind of thing: read-only views and flags. I am adding const-reference getters to the header next to the existing ones: bottomView, bottom1 to bottom3 and menuHeader after tabBar, panGesture after tapGesture, and the class factories beside their setters. I am also adding storedResponse, defaultViewController and didAssignStartViewController. The home and player controllers need matching public accessors as well, which I still have to check and add in their headers.

Another option is to keep the peers and only shorten the call sites with local helpers in the fixture. That still leaves a friend class to maintain for each controller, and it hides nothing of value, because the tests already depend on these exact members. Making them public getters is the smaller and more honest surface. The getters return const references or copies, so callers cannot replace the underlying views. The existing setters, such as setNavigationBarClass and setStoredResponse, stay as they are.

There are a few edge cases in how the tests use the values. navigationBarClass and navigationToolbarClass are expected to be empty before they are set, and the tests check them in a boolean context. So the getter has to return the std::function-like type itself, which must stay testable for emptiness. snapshotView and selectedIndexPath are also used as falsy after the menu closes or the gate finishes, so they have to keep their nullable or optional types. The ui::NavigationItemTestPeer, PanGestureRecognizerTestPeer and PageControlTestPeer calls belong to the UI kit and stay. Only the inner peer calls, for the container and the home screen, are replaced.

Beyond this test file, the banner-and-gate tests and the home carousel tests use the same peers and need the same conversion. Their includes for DWHomeViewControllerTestPeer and DWVideoViewControllerTestPeer go away. Once nothing includes the peer headers, they can probably be deleted, but I should grep for remaining users first. The build files may also list them.

No behaviour changes, so the tests should assert exactly what they did before through the new accessors. The dark view alpha is 0.2 mid-drag at 135 and 0.7 on hide. The home timerCount is -999 on open and 0 on close. The overlay is detached and the snapshot cleared after close. Panning is disabled and enabled by the notifications, and the player forces rotation for a link on a phone. The bottom-bar layout checks must still find exactly one bottomView among the container's subviews. The view-tree test must still see tableView, bottomView and darkView at positions 0 to 2. If all of these pass unchanged in meaning, the refactor is sound.